The stroke pacing logic sits inside GLView: the step clock, the per-stroke budget and the draw-time measurement live there. Tests and benchmarks must reach into the view's internals to fake time. Pacing should be a self-contained piece that is testable on its own and reusable, with behaviour unchanged.

Today the view owns the stroke pacing state. There is a static GLView::StepClock that benchmarks and tests overwrite with a counted clock, a static GLView::StrokeBudgetMs that tests assert is 100.0, and a drawMs member the frame loop fills in. That couples timing policy to the whole GL view. So I am moving it into its own StepPacer in view/step_pacer.h. It keeps the static Clock and BudgetMs, and the view holds a pacer member that exposes drawMs() as an accessor. I am extracting a class rather than just moving the statics to a namespace, because the draw-time measurement is per-view state and belongs with the budget logic.

Every place that swaps the clock has to follow. In this benchmark that is the Stage setup, which now assigns StepPacer::Clock and includes the new header. The stroke-pace tests need the same switch for Clock and BudgetMs, and drawMs becomes view.pacer.drawMs(). Tests that save and restore the clock must keep doing so, so fakes don't leak between cases. While I'm in there, I'll also have the tests record releaseMs, the counted time from release until the stroke ends, so the release tail is pinned down. The existing benchmark goals stay as they are: worst frame at most 200 ms and release frames at most 2.